The calculator speaks only English. Every caption, message and menu is fixed, numbers always show and parse with a dot decimal point, and there is no way to choose another language. Screen reader users get no description of the nomograph. Scenario cells show fixed, varied or failed states only by colour. The input scroll bars cannot be reached from the keyboard. I want a Language menu whose choice is remembered and applied at once to every open window without a restart. Numbers should be shown and typed in the chosen language's form. The charts, table cells and input controls should carry meaningful accessible names and descriptions.

Today the main window sets its title in the constructor with a hard-coded English string. ShowCalculation pushes the core's caption and answer strings straight through Q(), and ShowScenarioHeads does the same with each table's preformatted title. Typed readings and the alternate rate go back to the request through Std(text). So nothing here passes through translation. Numbers cross the boundary with no notion of a local decimal separator, and the core's dot-formatted text is exactly what the user sees and must type.

The core should stay locale-neutral, so the conversion belongs at the edge. Text from the user goes through LocalNumbers::Typed before it lands in request_, and numbers going out are wrapped in LocalNumbers::Shown. Core phrases such as the answer and reading names go through CoreText. The scenario title can no longer be taken whole from cells.title, because it has English baked in. I build it from cells.titleRate and the units in UnitCaptions::ScenarioTitle instead. One edge case needs care. txtAlternateRate_Change compares request_.alternateText with the preset's rate, so that text must already be in canonical form, or a preset shown with a comma would wrongly turn custom. cboMix_Click shows the preset rate through Shown, so the round trip must hold.

For switching, I rely on Qt's LanguageChange event rather than rebuilding the window. A menu item saves the choice in Settings, asks Language to apply it, and ticks the current item. Every shown window then gets changeEvent. Here that means retranslateUi, then ShowUnitCaptions for the unit-dependent captions, and ShowLanguage for the tick marks. RedrawChart re-renders the chart scales and re-shows the solution. When the calculation is invalid, the nomograph description is probably not refreshed that way, so I call DescribeNomograph explicitly in that case. UpdateMeasures follows. The title probably comes from the form's retranslatable setup now, so the constructor no longer sets it.

For accessibility, the four chart panels share one description. It reads "No solution path" while the calculation is invalid. Otherwise it lists each reading with its value and unit, then the rate reached. I call it at the end of ShowCalculation and also in UnlockRateButton, which recalculates without showing. Each scenario cell gets a name built from its column heading and the reading varied. Its description gives the value, or "empty", the table's rate, and a state. The state says "no value" when the label is blank, because a blank cell's stored state means nothing. DefaultScenarios describes every cell too, so a reset table is not left with stale descriptions.

Elsewhere, InputRow gives each box and bar an accessible name, and each bar a range description. Its scroll bar moves from NoFocus to TabFocus, so the eventFilter comment changes. A click still hands focus to the hidden sink, but Tab now reaches the bar. The header declares the new handlers and changeEvent. frmAbout and the text report wrap their strings in tr or translate. The report's column heading "Relative Humidty" keeps its spelling as the translation key.

Tests should pin down several things. Picking a language ticks only that menu item and survives a restart. A reading typed with the locale's separator is stored canonically and still calculates. A preset's rate shown locally is still recognised as that preset. A failed cell's accessible description reports illegal math or limits. A blank cell reports no value. The nomograph description switches between the no-path text and the solution path as readings go in and out of range.